A coroutine can be left holding frames but not running after a stack overflow hits while values are being passed to it. Our counted resume then treats it differently from how the standard library would. Such a coroutine should resume just as the library resumes it. The only coroutines that should be refused with "cannot resume running coroutine" are those actually taking part in a resume under way. This matters because scripts should see library behaviour below the bound.

Our replacement resume and wrap go through lua_resume and promise behaviour matching the library below the depth bound. The header describes errors, string error positions and the number of values passed, but it says nothing about when a coroutine counts as running. I suspect the check infers "running" from the coroutine's state, for example from it having frames without being suspended. A stack overflow while pushing the values passed to a coroutine can leave it with frames but not running, so we refuse it where the library would resume it.

The fix is to count a coroutine as running only while it takes part in a resume under way. That probably means tracking the resumes in progress instead of reading the thread's stack status. The header comment should state this rule. A test should overflow the stack in the values passed to a coroutine and then resume it again, expecting library behaviour. A second test should check that a coroutine resuming itself, or its resumer, still gets "cannot resume running coroutine".